When the game installation lacks its Send or Receive folder, the connector gives the player no clear word about it. The connector should never create those folders itself. Instead it should tell the player plainly which folder is missing and where it belongs, so the player can fix the installation.

GameFolder already checks for folders through folderExists and builds paths with path(), and clearStaleCommands tidies the Send and Receive areas. There is no single place that turns a missing folder into a message the player reads. I want one line per folder with fixed wording, "the game folder has no %1 folder: " followed by the native-separator form of path(folder), so the host and client windows word it the same way. I am putting it in GameFolder rather than in each window because the folder knowledge lives there. I considered creating the folders silently, but that would hide a broken install, so the connector only reports.

I also want a helper that checks Send and then Receive and returns only the lines for folders that are missing. If both exist, it returns an empty list and the caller shows nothing. The windows still need wiring to append these lines to their output box. A test should remove Receive, open the host window, and check three things: the Receive line appears, no Send line appears, and the folder still does not exist afterward.